The description window does not come back where I left it. Every time the app starts, it opens at a default position instead of the size and place from the last session, unlike the main window. It should remember its placement across restarts, so users don't have to rearrange it each time.

At startup, the TMainForm constructor builds menus and the toolbar, then calls LoadWindowPlacement for the main window before setting up scanning and the idle loop. Nothing restores the description form's geometry, so it probably opens at its default each run, even if its position is being saved somewhere. The least intrusive fix is to ask FormDescription() to load its window position right after the main placement. That groups all geometry restoration in one spot. I'd rather do it here than lazily on first show, because restoring when the form is first shown risks a visible jump.

This needs the FDescription and UDialogs headers, and the latter probably supplies FormDescription(). I still need to check that the position is saved symmetrically on close, and that calling FormDescription() this early doesn't show the window. A test should start the app, move the description window, restart, and check that its geometry persists.